The reader desk logs a dialog's change only once the dialog closes, and only from what the dialog's widgets hold. The log row should be written the moment the change commits, from what was actually written. A failed reload afterwards must not lose or muddle that record.

Today the password reset dialog's uf_OKClicked sets modified = true only after uf_ModifyInfo returns true, and then calls accept(). The opener therefore learns of the change only through the closed dialog. It cannot tell "committed" apart from "closed", and it cannot log while the success box is still up. The sibling dialogs for add days, loss card, card replacement and recharge follow the same pattern. Recharge is worse: it even rewrites the amount widget afterwards so the opener can read it back.

I'll move the signal into uf_ModifyInfo itself. Right after the write succeeds and before the success message, it calls saved(). Then the row exists by the time the clerk sees "读者密码重置成功！", and modified no longer needs setting in uf_OKClicked. The password reset has nothing else to report, so calling saved() is enough here. The add days, card replacement and recharge dialogs also keep what they wrote, such as the new id, expiry or balances, for the opener's log. The tests should pin down that the desk row is present when the success box shows.